The Expenses window's "Set To Main Screen" gives no sign of progress while it works through the sheets, and when a computation goes wrong the user is not told clearly. The window can keep showing figures that were never computed, and the sheet list can be left half updated. I want the status panel to count the sheets as they are done, with the button usable again afterwards. A failed calculation should say why and show no figure. A failed "Set To Main Screen" should say so, leave every sheet's expense columns as they were, and not refresh the sheet window.

Today the report code clears TempExp and then runs the grouped trade query inside a Transaction guard that commits whether or not the run succeeds. The comment there says so: rows written before a failure stay. The report is flagged not ok, but the partial rows are kept. "Set To Main Screen" probably drives that same per-selection calculation once per sheet and writes each result into TempSheetList as it goes. A failure partway would then leave some sheets with new expense figures and others with old ones. From the window's side the user gets neither a clear error nor any sense of how far the work has got.

The report side is being reworked so that setting the sheets is one pass with a progress callback. It reads the charged lines once and gives each sheet the figures for its own three periods. It either writes every sheet or reports why it wrote none. In this test file I pin down how the window uses that. I do not re-test the arithmetic, which the report tests cover by comparing each sheet with a lone calculation for it.

For progress, checking the label's final text is not enough, because the window may reset or overwrite panel1 when it finishes. So I install an event filter on the label that records its text on every paint event. The test expects "Set To Main Screen : 3 / 3" among the painted texts. That only works if the window actually repaints the label during the loop rather than just setting its text. That is the behaviour I want users to see. The test also checks that cmdSetToMainScreen is enabled again afterwards, since disabling it during the run is the natural guard against a second click.

For failures I want one table-driven test with three distinct ways to break things, each injected after the window has opened.

The first is a temp trigger that aborts inserts into TempExp for SBIN sheets, pressing OK. It stands for a run whose lines cannot be kept. The expected box begins "The expenses could not be computed:" followed by a carriage return. txtExpFuture3, txtExpEquity3, txtExpTotal3 and txtExpTotalTotal must be empty, and the grid must be down to a single row, not stale data.

The second is a temp table named TempTrack with one useless column, pressing Set To Main Screen. In SQLite an unqualified name resolves to the temp schema first, so the trade query fails to prepare or run.

The third is a trigger aborting updates to TempSheetList for SBIN sheets. That is the case where writes fail partway, after other sheets may already have been updated. This is the one that proves all-or-nothing.

Both Set To Main Screen cases expect the box to begin "No expense was set to the main screen:" followed by a carriage return.

Each iteration has to start clean. I reset the window, clear the recorded message texts, and drop the temp trigger and the temp TempTrack if either is there. I stamp every sheet with sentinel values: Expense 999 and the three split columns 9. Then I snapshot TempSheetList through the rows helper from dbhelpers, which needs the new include. After the failure the snapshot must be identical, and the refresh counter must stay at 0, so the sheet window is never told to reload figures that did not change. I assert that the message list is not empty before reading its last entry, so a silent failure shows up as a clear test failure rather than a crash.